The main window of the address book does not yet have its "&Sort", "&Search" and "&Browse" features. A user cannot choose the order records are listed in, cannot look up a record by the current order, and cannot open the browse window. Opening a file should also order it by last name, with exactly one sort item checked. Tagging from the browse window should work too.

The main window class already follows a pattern of one setup routine per area (setupFiles, setupRecords, setupSelect). Each area has its own source file, and its state is held as public members so tests can reach it. Ordering, search and browse have no such area yet. I'll add a setupSort, called from the constructor after setupRecords and before setupSelect, and keep the code in its own file. The window needs to remember the current tag ordering TableBook, with an empty string while no file is open. It also needs the fourteen "&Sort" actions in menu order so that exactly one can be kept checked. Add to that the mnuSearch and mnuBrowse actions, plus toolbar buttons.

The browse window's "&Tag" action and double-click have to toggle a tag. Tagging belongs to the tags area, so I'll expose a std::function that area fills in, rather than tying sort code to it. OrderByLastName runs on every successful open. Tests should pin down that opening checks only the last-name item. They should also cover search with a chosen order and text, and browse column titles versus FIELDS.LST. The browse window keeps its placement in the settings file, so the existing big-table test probably needs a temporary program directory.